ParamIndex.h, the header of parameter indices, is moving out of core and into a common location, because code outside core (editor, tools, tests) also uses it. Every include of the header has to point to its new place so the project still builds. Include blocks should stay alphabetically sorted.

This header is the plug-in's central one. It pulls in the parameter index header from its core location, next to OscillatorWavesHandlers, SettingsStore and the other core headers. The header is moving, so the old path will stop resolving. I need to switch the include to the common path. Because the include blocks are kept alphabetical, the line belongs at the top of the block, before the core entries. In the same block, editor/EditorState.h currently sits before dsp/Tuner.h, which breaks the order. I'll move it after Tuner while I'm in this block. Reordering doesn't change what gets declared.

Every other file that includes ParamIndex.h gets the same path change, across core, editor, tools, tests and benchmarks. A few of those also get their include order fixed. I probably also need to check the build's include directories so that "common/" resolves from every target, including the test and tool targets. The test is simply that every target compiles and links. No behaviour should change.